Errors raised by the options dialog's buttons are handled unevenly. The "create link" command catches its own failure and shows it, but OK and Cancel rely on whatever reaches the application's event handler. Every button command in the dialog should end the same way on any error. The user sees one error box explaining why, the dialog stays open, and exceptions that are not standard exceptions still produce a message instead of being missed.

Today CreateLinkBtnClick wraps CreateShortcut in its own try/catch on std::exception and calls ShowError. The OK, Cancel and create-link buttons connect to plain lambdas, so an error from OKBtnClick only reaches TApplication::notify, if it reaches anything. Each handler ends up deciding for itself how failures surface. A thrown value that is not a std::exception slips past the local catch entirely.

I'd rather have one guard that every slot goes through than a try/catch copied into each handler. The application header gets a Guard wrapper for slots, alongside a Guarded call that reports whether the command ran to its end. Both route through a ShowError overload taking std::exception_ptr. That overload rethrows and turns std::exception into its ErrorText and anything else into "Unknown error", and notify can reuse it as well. Each connect then wraps its lambda in Guard. CreateLinkBtnClick drops its try/catch and keeps a comment saying the failure ends at the guard and the dialog stays open. The include of ui/application.h stays because Guard lives there. It moves into sorted order, and <exception> is no longer needed here.

The guard must not undo anything. Work done before the throw stays done, and the rest of the command is skipped. Tests should set a replaceable error box and check that Guarded returns true only when no error occurs. They should cover the program's own errors, errors carrying a system cause, a std::runtime_error, and a thrown int that gives "Unknown error". They should also confirm that the slot form shows the same text and lets nothing escape.